With a window, the engine ignores DROVALIN_DT and always steps by measured real time, so windowed runs (recordings, input-script replays, seeded runs) can't be repeated exactly. When DROVALIN_DT is given, windowed runs should step by that fixed time too. Headless behaviour must not change.

Right now RunFrame always passes m_env.dt to the backend's NextFrameDelta. PlatformEnv documents dt as the headless time step and gives it a nonzero default of 1/300. The window backend probably ignores that argument and measures real time. I can't just have the window honour dt whenever it is set, because the default is always there. Nothing tells me whether the user asked for it. So PlatformEnv::Read should record a fixedStep flag, and only when DROVALIN_DT parses cleanly within its range. A rejected value still goes to Complain and leaves the flag false.

In RunFrame I pass dt when the backend IsHeadless or fixedStep is set, and 0 otherwise. That leaves headless exactly as it is now. I still need to check that NextFrameDelta in the window backend reads 0 as "measure real time" and uses any positive value as the step. The frame cap and DROVALIN_NOCAP are passed the same way as before. A test should pin three cases: a window with DROVALIN_DT gives that m_dt every frame, a window without it still measures real time, and headless keeps using dt or its default.